The concordance scan and its hit records live inside the command-line host, tied to the host's own option and output types. Because of that, another tool cannot reuse them, and they cannot be tested on their own. The scan and hit handling should become a library part that other tools and tests can use. The host should keep working exactly as it does now.

Today the host header includes "Corpus_input.h" and defines TSortKey itself, in namespace vt7, inside the command-line options file. The hits header includes "Command_line.h" only to reach that type. Likewise the concordance takes the host's whole TOptions, a TProgress pointer, and decides keeping_ from the output format. That dependency runs the wrong way: library code depends on the command line. I move TSortKey, with its kinds, its 1..5 word range and its descending flag, into the Concordance_hits namespace next to THit. The hits header then needs only the sortable lists. The concordance moves into its own Concordance namespace and takes a TConcordanceOptions.

In the host header I could prefix every use with its namespace. But the host uses these names throughout, so I add using-declarations in vt7 instead: the hit types, AppendKeysFromTexts, TSortKey, the corpus input types, TTextChunk and TTextReader, and TParagraphRule. The include changes to the "files/Corpus_reading.h" and "search/Concordance_hits.h" paths. Other host code still needs a look. In particular, the keeping decision (sort keys, save file, or a painted format) has to move to wherever the concordance options are filled in, and the problem sink's method is now Warn. A test should drive the scan through TConcordance with a temp file and check every column of each hit, plus the ordering of kept hits after SortOnKeys.